When a SonTek MATLAB export marks its start-edge and end-edge samples, the reader drops them and only logs how many were left out. Those samples should instead be loaded, each one tagged as start edge, end edge or transect, so later processing can use or exclude edge samples itself rather than losing them.

Today the MATLAB export source filters samples when it opens the file. If any System.Step value equals the transect code, only those samples go into a `kept` index list. `SampleCount` and `Sample` work through that list, and `OmittedSamples` reports the difference, which the YDFF reader then appends to its load message. The edge data never reaches the ensembles at all. Filtering also hides from every consumer which part of the measurement a sample came from. I would rather keep every sample and record that on the sample itself. So `SonTekSample` gains a `part` field, defaulting to `MeasurementPart::Transect`, and the virtual `OmittedSamples` on the source interface goes away because nothing is omitted anymore.

In the export source, the step codes 2 and 4 map to StartEdge and EndEdge, and any other step counts as Transect. That also covers files that mark no steps, which matches the old fallback of keeping everything. `ConvertSonTekSample` has to copy the part onto the ensemble. The override and the log suffix both disappear. Downstream discharge code probably needs a look so it skips edges. A test should check the sample count equals the full export length, and that step 2 and step 4 samples carry the right part.